When `klv-loader-cli write` sends a FILE.klv to a regulator, it writes every register the file holds, even ones the regulator already holds with the same value. Users want a way to write only the registers that differ, so that a regulator which already matches the file gets no writes at all. The new option must also appear in both the English and Japanese help texts.

Today the write usage text lists options such as `--note TEXT` and the repeatable `--set REG=VALUE`. The `--set` entry says its value is written in place of the file's value, is checked the way `klv-loader-cli set` checks it, and leaves the file unchanged. Nothing in the text offers a way to skip registers whose value is already correct, so every run rewrites the whole file. I am adding a `--changed-only` option. It reads the regulator first, compares the result against the file with any `--set` overrides applied, and writes only the registers that differ. Some registers probably need pre-writes before they can be written, so those pre-writes still have to go out along with each changed register, or the write could fail. A regulator that already holds the file gets nothing.

In this file I add the option's help to both the English and the Japanese entries of kTexts, aligned like the other option lines and still ending the block with the blank line. The parsing and the read-compare-write logic belong elsewhere and still need doing. Tests should check three things: a matching regulator gets zero writes, a single differing register gets only that write plus its pre-writes, and `--set` values are included in the comparison.